The editor save tests keep their own local helper that fills every required row of an editor form with valid data, covering both the plain fields and the record-backed lists. Other editor tests need exactly the same fully valid form. Copying the helper into each test file would let the copies drift apart. The required-fields fixture should be defined once and shared by all the editor tests that need it.

Right now this test file defines `fill_required(EditorForm&)` inside its anonymous namespace. It sets the ISBN, the 100 author name and relator, title, responsibility, and the 300 extent and dimensions through `f.set`. It also sets the RDA 336/337/338 labels and the `_rda336_items` list. It populates `_380_items`, `_650_items` and `_655_items` with `data_field`/`sub` records, plus one `Marc710Item` and one `Marc080Item`. Because the helper is file-local, any other test that needs a fully valid form has to copy it. The copies would then drift whenever a new required row appears.

I plan to move the helper into a shared test support header under `ui/editor`, placed in `orb::editor::testing`. This file then includes that header and pulls the name in with a using-declaration, so the `EditorSave` fixture and its tests keep calling `fill_required` unchanged. The helper's body should carry over verbatim, with the same values and the same list contents. That way, whatever the save tests assert about a valid form still holds. The shared header needs its own includes for `EditorForm`, the item structs and the `data_field`/`sub` builders. The new file has to be added to the test build. The save tests passing unchanged confirms the move. No new assertions are needed.